Extracting set-bit positions from a candidate word is slower than it should be. Each position lookup carries a zero-word check that reintroduces the hard-to-predict branch the unconditional writes were meant to spare. The hot loop should run without it, and the reported positions must not change.

writeBitPositions writes Always positions unconditionally, and then the rest up to the popcount. In the unconditional loop the word can already be empty, and std::countr_zero must then return 64. On targets where the bit-scan instruction leaves zero undefined, the compiler guards each call with a test, and that test becomes the branch this design tries to avoid. I am not adding an explicit "if bits" check, because the compiler would turn it back into the same branch.

Instead I OR in the top bit, using CandidateSet::kWordBits - 1, before counting. The operand is then never zero, so no guard is needed. For a nonzero word the lowest set bit is unchanged, including a word whose only set bit is the top one. An empty word gives kWordBits - 1 instead of 64. Those slots are past found, and callers already treat them as padding. I should confirm that kWordBits is the width of std::uint64_t. Tests should cover a word with only the top bit set, an empty word with Always > 0 (returns 0), and words with fewer bits than Always.